Saving a picture as PNG writes an RGBA file even when nothing in it is translucent, including pictures with no alpha channel at all. The alpha channel adds nothing in that case but makes the file larger and slower to write. A fully opaque picture should be saved as an RGB PNG (colour type 2), and a picture with even one translucent pixel should stay RGBA. The pixels must read back unchanged either way.

In LCGImageSaveWriteImage, input.ignoreAlpha is only set when the picture has been flattened onto a background. Otherwise the alpha channel is passed through, and a PNG comes out RGBA even for a B8G8R8 source or a B8G8R8A8 picture whose alpha is 255 everywhere. I want to set ignoreAlpha for the PNG kind only, and only if it is not already set, in two cases: the source's pixel format has no alpha (LPixelFormatHasAlpha), or a scan of the pixels finds no alpha below 255. The scan ANDs the alpha bytes across each row and stops at the first row that is not fully opaque, so translucent pictures usually return early. I assume the scanned buffer is B8G8R8A8 with alpha at byte 3. That should hold where the format has alpha, but I need to confirm it for every path that fills *pixels. Other output kinds keep their current behaviour.

The test needs three cases: an opaque picture, the same picture with one pixel at alpha 254, and a B8G8R8 picture. It should read colour type 2, 6 and 2 from byte 25 of each file, then load every file back and compare the pixels.